A text-anchored highlight should be drawn over the characters it covers, as they are laid out now, not over the rectangle stored when it was made. That way it stays on its words if the stored rectangle goes stale. A plain rectangle annotation should keep its stored position.

In the test, a text highlight of length 8 is created, and its stored rect matches the united char boxes of page 0 from i0 over 8 characters. The only check on the view's annotationRect(hl) is that it is valid. That check would pass just as well if annotationRect returned the stored rect, so nothing pins down whether a byText annotation is placed from current character geometry. I want annotationRect to compute the rectangle from the text model's charBoxes when byText is set. When it is not set, it should return the stored rect as a fallback. I'll look at annotationRect in the view and change it if it currently just returns rect.

For the test, I copy the highlight and give it a bogus rect of QRectF(1,1,1,1). The view must still return the united boxes for the same span, which proves the stored rect is ignored. Then I clear byText and expect the bogus rect back unchanged, which covers the rectangle fallback path.